On Windows, the finding message box shows the program's icon in its title bar, because it takes over its parent window's icon. A native Windows message box has no title-bar icon. The box should show none, so it matches what Windows users expect.

ShowFindingMessage already strips the icon from the body of the box and from the OK button, and calls KeepWindowNormal. Qt still gives the box its parent's window icon, though, so the dialog frame shows the program's icon in the caption. Setting an empty QIcon through the Qt API probably would not help, because Qt falls back to the application or parent icon when the window has none of its own. The direct route is to clear both icons on the native window: WM_SETICON with 0, once for ICON_SMALL and once for ICON_BIG. Doing only one of them could leave the other showing, in the caption or the Alt+Tab view.

This needs an HWND. KeepWindowNormal appears to create the native window already, so I call winId() after it, and I note that order in a comment. The call goes inside Q_OS_WIN, together with the windows.h include, so other platforms are unaffected. The existing message box test should also check that both ICON_BIG and ICON_SMALL on the box's handle are null, alongside its check for WS_EX_DLGMODALFRAME.